The comments in the TConfigForm header have drifted from what the code does. The note on create() names a work-area watch and host calls that it may no longer make, and page_ carries a stray remark about CBMonitor. The comments should describe current behaviour.

The comment above create() says it makes the hidden window and runs FormCreate with the main form's hotkey text, and that the work-area watch asks the host for the tray icon, timer and dialog. I believe create() now also builds the preset menu, and that the work-area watch with its host lookups lives elsewhere. I still need to confirm both in the implementation before I rewrite the comment. If they hold, the comment should say the window and its preset menu are created, then FormCreate runs with the hotkey text, and drop the host sentence.

page_ has two comments on one line. The second, about CBMonitor's items being kept until there is a combo box, looks like it drifted there from a member that was moved or deleted. I am keeping only "the page to show, also before there are controls". Only comments change, so there is no runtime behaviour to pin with a test. A build check is enough.